The shared GUI test fixture holds small duplications and leftovers. The display-list positions are hard-coded as 0 and 1 and do not follow the program's own display constants. The no-op sleeper keeps a running total that nothing needs. Any test that wants to change the virtual bench's amplification has to write its own helper. Tidy the fixture so these tests stay short and stay in step with the program.

In the fixture header, kTimeView and kFrequencyView are the literals 0 and 1. They mirror the display list's entries, but nothing ties them to the program's definition, so a reorder would leave the tests silently wrong. I'll derive them from kDisplayTime and kDisplayFrequency. I need to check that those names are reachable from the headers this file already includes. NoSleep adds each requested delay to a `total` counter. Dropping that member is only correct if no test reads it, so I still need to search the tests for any use. The graph test defines its own setGain on a GraphTest subclass. It copies bench().settings(), changes only gain, and writes the result back.

I'll move setGain up into GuiTest with the same read-modify-write, so every other bench setting stays as it was. Then GraphTest becomes an empty subclass, and the run tests and others can call setGain too. The QImage and QString includes look redundant here, though QString is still used in folderPath. It probably arrives through the Qt widget headers, but I'll make sure the build still compiles. No new test is needed for this. The existing graph tests that call setGain must still pass, and the view constants must still select the same list entries as before.